Strict base64 decoding and URL decoding are slower than they need to be on long inputs, because they copy intermediate buffers before producing the result. Both should run in a single pass and keep exactly the same results, rejections included. They also need tests covering long inputs and inputs with whitespace.

Today decodeStrict skips whitespace and counts '=' characters. It appends each sextet to a separate buffer and then hands that buffer to packSextets. The result is a second allocation and a second pass over the data. I will accumulate the sextets into a 32-bit group instead and write three bytes for every four characters, straight into an output that is sized up front at text.size() / 4 * 3 + 3 and truncated at the end. The existing rules have to hold unchanged: data after padding fails, more than two '=' fails, and the count of values plus padding must be a multiple of four. A trailing group of two or three characters still emits one or two bytes. On the URL side, urlDecode gets a similar single pass, plus a shortcut for text that needs no decoding.

The decodeStrict tests should pin down a few cases. Whitespace may split groups anywhere, including before the padding, so "Zm 9vY\nmFy Zm8 =" gives "foobarfo". A long valid input of 5000 repeats must decode correctly, which checks the buffer sizing and the group writes. The same long input with a single '*' at the very end must still be rejected, so a foreign character found late is not missed after a large output has already been written.